The program that writes the serialized sample messages to the output directory builds every message one field at a time: it declares a default message, assigns members one by one, and copies and mutates messages to make variants. This makes it hard to see what each sample holds and easy to leave a field set from an earlier variant. Each sample should instead be written as a single readable value that states its contents directly. The bytes written for every sample must stay exactly as they are now, because other tests compare against these files.

The generator takes the output directory from argv[1], builds a set of messages and passes each to save with a name and index. Most are built imperatively. header() default-constructs a Header, sets stamp.sec to 1733560000 and frame_id, and returns it. pose() sets the three position components and orientation.y. In main, the depth Image is a copy of the rgb Image with encoding, step and data overwritten. The TFMessage pushes one TransformStamped and then mutates that same object's frame_id and child_frame_id before pushing it again. The GrabTrashCloud gets a TrashCloud built the same way. The values are right, but which fields a sample actually carries is only visible by tracing the assignments.

The message structs can be brace-initialized in declaration order, and the neighbouring fixture helpers and tests are moving to that form, so I want this generator to match. header() becomes a stamp pair followed by the frame. pose() becomes a position triple and a quaternion. The two images become two separate Image values built from one shared optical header, written in the order header, height, width, encoding, is_bigendian, step, data. The TF message becomes a list of two transforms sharing one Transform constant. The grab message becomes a nested initializer. CameraInfo and the arm service request and response stay field-by-field. They set only a few of many members, and positional initializers there would mean spelling out long runs of defaults with nothing to gain.

The risk in this rewrite is silently changing bytes. Positional initialization depends on member order, so I have to check the generated declarations for Image, Transform, TransformStamped, GrabTrashCloud (cam_id, cam_frame_id, header, trashes) and TrashCloud (class_id, obb_size, within_size_range, cloud) against my positions. A swapped field of the same type would still compile.

Defaults need the same care. The old pose() never touched orientation.w and the old TF never touched the rotation at all, so they relied on Quaternion's default w. I am writing w as 1.0 explicitly. That keeps the bytes only if the generated default is 1.0, which I expect but still need to confirm. is_bigendian becomes an explicit 0 where it was left at its default before. Nanoseconds become an explicit 0. The depth image keeps height 6 and width 8, which the old code inherited through the copy. The second TF entry in the old code also inherited its stamp and translation from the first. Calling header("arm_base_link") and reusing the same up transform reproduces both, since header() always uses the same second.

Not everything can go positional, for two reasons. Fields left out at the end of a brace list fall back to their member defaults, so the pattern only works when the left-out fields are trailing. And if any of these types has a user-declared constructor, brace initialization will not compile at all, which would surface immediately.

The check that matters is byte identity. I'll regenerate every sample into a fresh directory and compare it byte for byte with the committed fixtures, in particular image_rgb8, image_16uc1, tf and grab_trash_cloud. Any reordering or default mismatch would show up there. The existing deserialization tests that read these files should keep passing unchanged.